When constructing a Kelvorin simulator with more qubits than memory allows, Python gets a bare MemoryError that does not say how much memory was requested. Users sizing a run need the error to state the qubit count and the byte figure.

Today `kelvorin_new` builds a `Simulator` directly. A `std::bad_alloc` from the graph store then surfaces without any size information. The simulator header is the binding's view of the engine. So I give `Simulator` a static, noexcept `bytes_needed(qubit_amount)` that forwards to a matching `GraphState` function, returning `std::optional<std::size_t>`. Anything that fails to fit in `std::size_t` comes back empty rather than wrapping. This keeps the size arithmetic in one place, beside the allocation it describes, instead of repeating it in the binding. The header needs `<cstddef>` and `<optional>`.

The binding catches `bad_alloc` and formats the MemoryError from that value, with a "more than" wording for the empty case. `GraphState`'s constructor can reuse the same overflow check. Tests should pin three things: zero qubits gives zero bytes, 2^40 qubits gives an empty result, and large sizes stay within 5 % of n²/8.